A failed extraction run currently leaves traces as if it had started. Breakpoint keys (address, platform, output format, item position) are written to the settings, and an output file is named, before the shop's page has been fetched. When the network or proxy refuses the request, a saved breakpoint can be overwritten and a resume can lose its place. An eBay address with a leading space is also rejected as a wrong eBay address. The wanted behaviour: nothing is recorded until the shop page has actually arrived, a stray leading space is tolerated, and a network failure is reported clearly.

Right now an extract run records its breakpoint keys as soon as an address is given, even if the run is refused. The refusedRuns cases reflect this. The eBay address with a leading space ends with Messages::kEbayAddressWrong but still expects keys in the settings file. The resume case expects "output file: " with PaiPai_77.csv on standard output. The lock test treats the mere existence of the settings file as proof that the run got past the folder lock. All three assume that settings and output are set up before any network request succeeds.

That ordering is the cause of the problem. If the first request fails, the old breakpoint has already been overwritten. For a resume, that can mean the item position of PaiPai shop 77 is replaced or reset, so the next resume does not continue at item 4. I want the run to write its breakpoint keys only once the shop page has come. Rolling the keys back on failure is another option, but it is fragile: a run killed between the write and the rollback would still leave a half-written breakpoint. Deferring the write means a failed or interrupted first request simply leaves the settings as they were.

Leading whitespace on the address should be tolerated rather than treated as a wrong platform. The address is accepted and trimmed, so the failure message carries the address without the space. Since the proxy used by these tests refuses every request, that row now expects Messages::networkFailed with the trimmed address and "Connection refused", and nothing recorded. I still want a case that exercises the platform check. A PaiPai address given with the ebay platform should end with Messages::kPaiPaiAddressChosenWrongly and record nothing. The comment over refusedRuns_data needs rewording to say that no run in this table records anything.

For resume, the loaded path can no longer look for an output file. Instead it checks that standard error names the URL after the full-width "）：" of the failure message. It then checks that the settings still hold kBreakPointNum "4" and kBreakPointOption "2". That pins down the essential guarantee: a refused request leaves the breakpoint exactly as it was. The lock test needs a different signal that the run went past the lock. The settings file is no longer created, so it should look for the network failure text "网络或代理连接失败" on standard error, while still asserting the lock message is absent.

Other tests that relied on a file or settings being created before fetching probably need the same review. One helper elsewhere now writes its decoded result through an out-parameter instead of returning it, and its callers need a look. Finally, I should confirm that the production code does not name the output file in its standard output before the page arrives, since the resume test no longer expects that line.